When the stored last backup time is later than the current wall clock, the agent waits until the schedule catches up with that future time before the next backup. This happens when the clock was ahead and then corrected. A machine that booted a year ahead would skip backups for a year. The schedule should count from now in that case. The agent should log the condition once.

Today StepSync calls sched.GetNext(last, id) with the stored last backup time as it is. It then compares timings.now() to the result. If the clock was ahead when that time was stored, "next" lies just as far ahead, so nothing is due for as long as the clock was wrong. When the stored time is ahead of now, I will count from now instead. I will read now once, so the same value feeds both the schedule and the due check.

Simply passing now each step would not work. Each loop step would move "next" forward, and the backup would never become due. So the first now seen for that stored value has to be kept while the stored time stays ahead. I keep it as an optional member, which also lets the warning fire only once per stored value. I clear the kept value once the stored time is at or before now, and take a fresh one when the stored time changes. The test sets the clock back after a backup taken an hour ahead. It checks that nothing runs at once, that a backup does run a little over a minute later, and that exactly one warning is logged.